The gallery program writes reference screenshots for each theme and DPI: frame thumbnails, zoom views, the widget kit, the editing viewer and a side panel. The editor window itself is never captured. That means nobody can see how the whole editor looks on a real clip across themes and scales without running the app by hand. The gallery should also render the editor window on a clip of eleven test frames, with the filmstrip thumbnails actually painted, and save it next to the other sheets. It must not touch the user's real settings.

Right now runAtDpi builds a series of sheets (editing, panel and the earlier ones) and passes each to save, which shows the widget, processes events and writes a PNG under a name with the theme and DPI suffix. Every sheet is a self-contained widget with its own data. The editor window is missing. It is a top-level FiltrationTaskEditorForm driven by a ZITask rather than a hand-built reference widget, so it needs some scaffolding before it can be captured.

I plan a new EditorSheet class that owns everything the form depends on. It paints ZITask::kFrames test frames at 640×360 using paintTestFrame, passes raw pointers to task.setSourceFrames, and builds the form with a null parent. The form probably reads and writes window geometry and similar state through the global userSettings. If it did that against the real store, the gallery would pick up state from the developer's machine and could also corrupt it. So I point userSettings at a QSettings INI file inside a QTemporaryDir, and the destructor resets the window before it clears userSettings. I also keep a ScopedOptions member, like the other sheets, so option changes are undone. Member order matters here because members are destroyed in reverse declaration order. The window goes last, so it is destroyed first, before the task and frames it points at. The temporary dir is first, so it outlives the QSettings file.

The awkward part is the filmstrip. FrameThumbsModel requests thumbnails lazily as the view paints, one at a time, on a builder thread. A single show and processEvents would capture empty cells. finish() therefore loops a bounded number of rounds, four times the frame count. Each round it processes events, waits on the builder thread if it is busy, flushes posted events so the finished thumbnail lands in the model, and repaints the viewport synchronously so the next request is issued. I prefer a fixed bound to waiting until all thumbnails are done: the model gives me no obvious completion signal, and an unbounded loop could hang the gallery. The qobject_cast guard skips the loop if the view's model is not a FrameThumbsModel. The form has to expose thumbsListView(), and I should check that this accessor exists. After finish, the ordinary save handles the capture.

To verify, I check that editor-<theme>-<dpi>.png appears for every theme and DPI. All eleven thumbnails should be filled in, not blank. Running the gallery should leave no trace in the real user settings.